One text file class does both reading and writing today. Callers pick a direction only through which Open call they make, so nothing stops code from asking a file opened for reading to print, or a writer to read a line. The header and source writers, the definition reader and the checker tool all take this one type. That hides which way data flows in their signatures. I want reading and writing to be separate types, so each signature says what it does and misuse fails to compile. Sharing behaviour on the program's files must stay as it is.

Right now `Utf16TextFile` carries both directions. It has `OpenForRead`, which takes a path or a `ByteSource` (for example `MemorySource`). It has `OpenForWrite`, which takes a path or a sink such as `MemorySink`. `ReadLine` and `ReadFailed` live on it next to `PrintText`, `PrintLine` and `PrintNarrowText`. `ReadDefinitions`, `WriteHeader`, `WriteSource` and the checker's `CheckOpened` all take a `Utf16TextFile&`. That means a writer function could call `ReadLine`, and a reader could be handed to the header writer without complaint.

I plan to split it into `Utf16Reader` in "text/utf16_reader.h" and `Utf16Writer` in "text/utf16_writer.h". Each gets a plain `Open`, because the direction is now part of the type. I considered keeping the single class and adding a mode check at runtime. I'm not doing that: it only moves the mistake to run time, and the point is that the signatures document the flow. The read and write code probably share little state beyond the handle, so splitting should be cheap. I still need to look at what the current class keeps in common, such as the handle and the BOM logic, before deciding whether anything goes into a shared helper.

Every caller has to move. `ReadDefinitions` and `CheckOpened` switch to `Utf16Reader&`, and `CheckDefinitionSource` builds a reader around its `ProbingSource`. `WriteHeader` and `WriteSource` switch to `Utf16Writer&`. While I'm in those headers, I'll expand their comments with a sketch of the output they produce, so the new type name comes with a clear picture of what gets written. The chunked-reading, fast-writing, read-error and property tests only need their type and method names changed.

The share-mode tests matter most, because they pin down the Windows share flags, and those must not drift during the split. After the change, the parameterised test holds one reader and one writer object. It opens only the one chosen by `c.holder`, then closes both. So `Close` on a writer that was never opened, or a reader that was never opened, has to be a harmless no-op. Two readers must still open together. A writer must be refused while a reader holds the file, and that refusal must leave `kContent` intact, so the failed `Open` must not truncate the file. An open writer must refuse both a reader and a second writer, and after closing it the file holds just the `\xFF\xFE` mark.

For tests, I'll keep the existing expectations unchanged as the proof that behaviour is preserved. That covers the CRLF expansion inside texts, surrogate pairs written as-is, narrow text widening, and read failures reported at every cut point. The close-without-open case is new to the shared test, and it should pass cleanly. Once the split compiles, nothing should still include "text/utf16_text_file.h", and I should check whether that header can be deleted.